When a fitted magnetometer result is written to a device's configuration, nothing tells the writer whether that write succeeded, failed or timed out. The only report is the general command status, which every command shares. The writer needs a result it can attribute to the configuration write itself.

In TimeOutCmdRespond, a timed-out or empty reply emits sigCmdResponded_CMDSTATUS with !outcome.timedOut. A WRITECONFIG+1 reply also emits only sigCmdResponded_CMDSTATUS, with c.data[0] != 0. A listener could filter CMDSTATUS by serial key. But other commands sent to the same device report through that same signal, so it cannot tell its write's outcome apart from theirs. I'll add sigCmdResponded_WRITECONFIG and emit it for config-write replies. Existing CMDSTATUS listeners keep getting their signal, so nothing that already depends on it breaks.

A timeout or empty reply for a config write has to reach the writer too. Otherwise it would wait forever, so that path also emits the new signal, with !outcome.timedOut. A slot may react to the new signal in a way that ends this loop's work. So after emitting it I'll check `alive` before the CMDSTATUS emit, which looks like the guard already used here. The signal needs a header declaration and a connection to the writer's result slot. Tests should check three cases. A nonzero reply byte gives true on both signals and a zero byte gives false. A timed-out write gives false, and other commands never emit the new signal.